The weighing station's trend chart shows each head's set only as chart lines. It does not show the individual bags, so an operator cannot see where each bag fell against the target or which head filled it. The plant red behind yellow text is also too bright to read, and other background colours need darkening for the same reason. The end-to-end test that drives frames from the scale to the screen and the database should keep proving that the chart and the colours are right. It should check what the chart shows, including every bag at its head's set, and not internal chart objects.

The road-of-a-bag test currently checks the chart by reaching into Qt Charts. It reads `chart->Series(n)` as a QLineSeries, calls `count()` and `at(i).y()` on it, and includes QLineSeries to do so. The average cell's background is compared against a literal `QColor(Qt::red)`. Both checks are tied to how the chart and colours happen to be implemented, not to what the operator sees.

The chart widget is moving off Qt Charts. Its own test drops QLineSeries, QValueAxis, legends and the graphics scene, and now checks pixels on a rendered image. So this test can no longer poke series objects. Instead the chart exposes what it displays through `Shown()`. That returns the series, each with its `Points`, and also `Bags`, one entry per bag with its set number X, its weight and its head. I read the same values through `Shown().Series[k].Points`: two points on series 0, 455.0 at index 1, 453.2 on series 3 and 454.0 on series 2. This keeps the existing assertions and lets them outlive the rendering change.

The new behaviour to pin down is that every bag appears at its head's set. For the frames this test feeds, I expect twelve bags. Sets 1 and 2 each have three left-head bags at 455 and three right-head bags at 453.2. I format each bag with "%g %g %d" and compare the whole list in order, so the order and the head index (0 or 1) are checked too. That check also catches a bag that is duplicated or dropped.

For the colour, red is being darkened so yellow text stays readable; the stats test expects #C00000. Rather than hard-code another literal here, I include base/uColours.h and compare against `PlantColour::RedUnderText`. That way the end-to-end test follows the palette, and the exact value is pinned once in the stats test. The database rows assertion stays as it is.